When the client connector posts a drain for incoming base data and the post reaches no listener, it still counts as a pending drain. Every later message then queues behind a drain that never arrives, so messages stall even after someone listens again. A post that reaches nobody should count as nothing posted, so the next message posts a fresh drain that delivers everything queued.

Today fireDrain with post set calls sendEvent on "process-base-data-proxy" under postLock. It clears isDrainPosted only when sendEvent returns an error list. A post that finds no listener, or no bridge, is not an error, so isDrainPosted stays true. Queueing then refuses to post again, and the queue is never drained. What I need is the number of posts actually made. So I will call notifyServer->notify directly, which can report a post count, instead of sendEvent. If notifyServer is null or the count is zero, I clear isDrainPosted under queueLock. Errors are still logged, wrapped with addError and the connector's fullName, probably to match what sendEvent adds. The non-post path keeps using sendEvent. The member comment on isDrainPosted should also say it is cleared when the post reaches nobody.

The test drops the connector's own listener for the drain event and sends one message from another thread. It checks that pump returns zero. Then it listens again and sends a second message. It checks that exactly one drain is pumped and that it delivers both values, 1 then 2.